Writing a file to a path that names something other than a regular file currently goes ahead. This covers a named pipe, a device or a directory, and it also covers a link to one of those. The movie export and the PDF printer do the same, and text saves overwrite in place with no protection at all. Every writer should refuse such a target, and a write-protected file, before it creates anything. It should report what is actually there, and it should not replace something that appears at the target while the write is in progress.

Today ecrire_sur follows a link with cible_du_lien, refuses a write-protected target, writes a temporary file beside the target, fchmods it and renames it over. Nothing checks what kind of thing the target is, so a FIFO or device there gets renamed away. The movie encoder writes output + ".part" and uses std::filesystem::rename with no checks. The PDF printer refuses nothing before printing, and TextWriter::save truncates with an ofstream.

I want one question every writer asks first. cible_ecriture follows links, then lstats the result through refus_present: a missing file or a regular file passes, other kinds are refused with their genre, and a write-protected file is refused after that. It returns the real path so the encoder can build its work name next to it. refus_ecriture is the verdict-only form for the printer. creer_provisoire makes the encoder's work file with O_EXCL. It first removes a leftover regular file or link, and for a link it removes the link, never what the link names. remplacer_par asks refus_present again just before the rename, applies the mode of the file being replaced, and removes the work file on failure. I prefer this to a single upfront check, because the target can change while a long encode runs. A link that turns up meanwhile is described through raison_non_ordinaire, or as "changed while it was written".

The callers change too: convert, pdf_provisoire (which now takes the target), TextWriter::save (now through ecrire_fichier), and startup copying, which now uses genre_fichier. Tests should cover a FIFO target, a link to a FIFO, a link to a regular file that stays a link, a stale .part file, and a target replaced between the check and the rename.